The picture column in the main window's lists paints an icon followed by text, but the width the view asks the delegate for does not match what is painted. Columns sized or checked from that hint can clip the text. The reported size should match the painted layout.

PictureColumnDelegate overrides paint and draws an indent, a picture of kPictureSize, a gap, the text, and a margin. It already has a static neededWidth that adds those parts up. It does not override sizeHint, so QStyledItemDelegate's default is used, and that measures a normal decoration-plus-text layout. A check of the column's width, or resizeColumnToContents, therefore measures something other than what paint draws. I want sizeHint to return neededWidth exactly. I will fill a copy of the option with initStyleOption so the font metrics and text come from the index.

For the height I keep the base hint, but never less than kPictureSize, so the picture is not cut off vertically. Two things remain. The header needs the override declared. I also need a row of <algorithm> for std::max in this file. A test should pin down that sizeHint's width equals neededWidth for a row's text and font, and that the height is at least kPictureSize.